The wall clock cannot tell whether the computer's clock is actually kept in step with a time source, so it cannot warn people when the time it shows may be drifting. The desktop platform should report the kernel's synchronisation state, or say that it cannot tell.

PlatformServices already tells the clock the current time and, through watchClockChanges, when the clock is set. It says nothing about whether the time is trustworthy. The wall screen is gaining a synchronisation warning, and it needs a yes, a no, or an "unknown" from the platform. So I am adding a pure virtual clockSynchronised returning std::optional<bool>, where an empty value means the platform cannot tell. The caller must then not assume either answer. DesktopPlatform implements it by delegating to a separate KernelClockSync::synchronised. That keeps the OS-specific kernel query out of this file, the same way the clock watch lives in WallClockWatch.

The fake platform gets a settable synchronised member that defaults to true, so tests can drive all three states. Tests should check that the warning appears only on an explicit false and stays hidden for true and for none.